The idle-instances benchmark scans the built VST3 bundle and creates plug-in instances from it all by itself. Other benchmarks that load the built bundle as a host would, or that feed it a test tone in real time, have to copy that code. The bundle loading and tone generation should be shared so each benchmark does not reimplement them.

At present idleInstances builds a juce::VST3PluginFormat, calls findAllTypesForFile on QUENVAR_VST3_BUNDLE, skips with "the bundle does not load" unless exactly one description comes back, and then calls createInstanceFromDescription with 48000.0 and 512. I am moving that into the bench helpers next to runHostLoopFor as createBundleInstance. It takes the bundle path, rate and block size, and reports failure by returning null with the reason in an error string, so each benchmark can still pass that reason to SkipWithError. In idleInstances, scanning now runs once per instance rather than once per benchmark. That is setup cost outside the timed loop, so I accept it in exchange for one call site.

fillTone writes a 220 Hz sine at half scale into every channel at RealTimePlayer::sampleRate. It carries phase across calls and wraps it with fmod to keep it bounded over long runs. The header needs forward declarations of AudioPluginInstance and String plus <memory>, and the source file needs <cmath>. A quick check should confirm that a missing bundle yields null with a non-empty error, and that tone blocks join with no phase jump.